When a download finishes, the worker thread checks that the fetched file is usable. For PNG files this check currently goes through the engine's own file-stream and bitmap loaders, which touch shared engine tables and counters that the main thread also uses. Downloaded PNGs should still be validated, but without the worker thread touching any shared engine state.

`check_bbs_file_ok` reads the whole file with plain stdio and rejects an empty result. For `.png` paths it wraps the bytes in `tarq_fopen_memory`, loads them with `tarq_load_png_from_file`, then frees the stream and calls `tarq_destroy_bitmap`. Those engine paths probably update shared state, such as the allocator's accounting, stream records and bitmap bookkeeping. Doing that from the worker while the main thread runs means the two can race. The comment above the function already promises "nothing that touches the engine's shared tables", but the memory-stream and bitmap calls break that promise. Wrapping those calls in locks would spread threading concerns into the engine. I would rather have the worker call the PNG decoder directly: `LodePNG_decode` into RGBA at 8 bits, treating a return of 0 as success, and release the buffer with `free`. I still need to confirm that the adapter allocates with `malloc`, so that `free` is the right call. A null pointer after a failed decode is harmless to `free`.

The decoder takes a `size_t` length, so the `INT32_MAX` guard and the cast go away. The memory-stream and bitmap headers can be dropped once I confirm nothing else in the file uses them, and `<cstdlib>` is needed for `free`. A test should cover four cases: a valid PNG passes, a truncated or corrupt PNG fails, an empty file fails, and a non-empty non-PNG file passes. Ideally it also checks that the engine's counters are unchanged after a check.